The lumidrop tool cannot yet list a device's Camera Roll or copy it into a folder. Those two jobs are wanted as the `list` and `import` commands. The tool's behaviour on the command line is also rough. Every failure exits with status 1, so a script cannot tell a mistyped argument from a device it cannot read. Running it with no command dumps the whole usage table to stderr. No command explains itself, and there is no way to ask the tool its version. Each command should answer `--help` with its usage and a short description. Argument mistakes should end with their own status and one clear line, and `lumidrop --version` should print the version.

Today main dispatches over a table of Command entries. Each entry holds only a name, a run function and a usage line. When no arguments are given it prints the usage table to stderr and returns 1. An unknown command gets an error line, the full table again, and status 1. Both catch blocks, for CliError and for any std::exception, print "lumidrop NAME: message" and return 1. So every kind of failure collapses to one status, and no command can describe itself. `--help` works only as the first word, where it prints the table.

I want two statuses: 2 for a bad argument and 1 for an input that cannot be used. The command code has to be able to say which it is. Wherever the parsers reject an argument they will throw a UsageError, and main catches that first and returns kExitUsage. Everything else, CliError included, falls through to the std::exception handler and returns kExitFailed. That means UsageError cannot derive from CliError in a way that lets one catch swallow the other wrongly. The exact hierarchy lives in the support header and needs a look there. The constants kExitUsage and kExitFailed also belong in that header, next to the error types.

For help, I give each table entry a summary string. Any `-h` or `--help` anywhere in a command's arguments then prints "usage: lumidrop USAGE" plus the summary to stdout and exits 0. I check this before run is called, so a command never has to parse the flag itself. The alternative, threading help handling into every command's parser, would duplicate the same work nine times. The cost is that no command can ever take a literal `--help` as a value, which I accept.

With no command at all, the tool should print one line pointing at `lumidrop --help` and return 2. An unknown command should do the same instead of repeating the whole table. That keeps the promise of one line per mistake. `--version` prints LUMIDROP_VERSION, which has to be defined by the build, so the CMake setup needs that compile definition. The top-level usage gains a header naming `COMMAND --help` and a closing `lumidrop --version` entry.

The table gains `list` and `import`, whose run functions come from new files declared in Commands.h. The usages of `locate` and `export` now name their resolutions the way the buttons do: full, 120x160, 76x76 and 55x55. Their summaries say 1 to 4 still work for `locate`; the `export` test still passes `--resolution 1`, so numbers probably still parse there too, which I should confirm. The import summary must not oversell. `--convert-jpeg` is not available yet, and HEIC photos are then reported as not copied, so the text says exactly that.

The CLI test needs its table of bad cases rewritten with an expected code for each. Missing arguments, an unknown command, a bad format, a bad slot size and an unrecognised resolution name such as 160x120 should give 2. A missing file, an album out of range and an absent 55x55 picture should give 1. Each case should still check that stderr is non-empty and stdout empty. Beyond that, tests should pin down that `COMMAND --help` exits 0 with the usage on stdout, that `--version` prints the version, and that an empty invocation and an unknown command print a single line.